When quillo writes 8-bit output, a character that the chosen character set cannot hold is silently turned into "?". The user has no way to know that text was lost. After each input is converted, quillo should say on stderr how many characters of that input became "?" and which character set lacked them. It should also point out that -e utf-8 keeps them.

Today convert_file converts the stream and checks whether the document was read to its end. It then flushes with finish_output and returns ok. Nothing tells the user about characters replaced by "?". The substitution code now counts each such character through count_unwritable, so this file only needs to collect the count and report it. I take the count with take_unwritable right after convert_stream. Taking it there also resets the counter, so one input's count never leaks into the next input's message. The message names the input and the count, uses singular or plural, and gives current_charset().name(). I print nothing when the count is zero.

If finish_output fails, the output was not written, so a note about "?" in it would mislead. In that case I return 0 at once and skip the report. When the read is incomplete, the partial output was still written, so I still report. Tests should check that no message appears at count zero. They should check singular against plural wording, and that the count is reset between inputs. The charset-level counting is already tested separately.